Extracting a file from a backup is much slower than it should be, especially the large Messages database. Most of the time goes into forcing each finished file to disk, even though these files are only working copies in a job workspace or an export's staging folder. The copy also pushes every byte through the program, even on systems that can copy between files directly. Extraction should be noticeably faster. It must still be atomic, must still replace an existing destination, must still leave nothing behind on error or cancel, and must still respond to cancellation during long copies.

Today OutputFile wraps a QSaveFile with direct-write fallback turned off. Bytes go to a hidden file beside the destination, and commit() calls QSaveFile::commit to move it into place. The destructor and fail() call cancelWriting so that nothing is left behind. The reader's extract_manifest_row runs its own loop of 1 MiB reads into out.write, checking for cancellation between chunks. The atomic move is right. The trouble is that QSaveFile also syncs the file to disk before renaming. For a large Messages database that sync costs several times the copy itself, and nothing gains from the durability because these are scratch files.

QSaveFile cannot commit without syncing, so I'll replace it with a QTemporaryFile named after the destination plus ".part-XXXXXX". Keeping it beside the destination keeps the final rename on the same file system. I turn auto-remove on, which means any path that doesn't reach a successful commit deletes the partial file: the defaulted destructor, fail() (which now just closes), and an exception from a cancel. commit() flushes, closes, and renames with std::filesystem::rename through the existing fs_path helper. That call replaces an existing destination in one step on POSIX and on Windows. Only after the rename succeeds do I turn auto-remove off, so a failed rename still cleans up. The header comment should say plainly that the move is atomic but not forced to disk.

I'll also move the copy loop into OutputFile, as a copy_from(QFile&). Every extraction then shares one path, the reader loses COPY_CHUNK and its loop, and the Linux fast path lives in one place. On Linux I call copy_file_range on the raw descriptors in 64 MiB blocks, checking for cancellation between blocks, so the data never passes through the process and the file system may share extents. It is only correct when both Qt objects are at position 0 with nothing buffered, so I test both pos() values and valid handles first. Otherwise I skip straight to the portable loop.

Errors need care. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything was copied, I fall back to the 1 MiB read/write loop. Falling back after a partial copy would be wrong, because the descriptor offsets have moved behind Qt's back. Any other error, or any error after some bytes were copied, becomes "Could not read" naming the source, with strerror text. A return of 0 ends the copy. The portable loop keeps the old behaviour: a negative read throws with the source's errorString, and writes go through write(), which still loops on partial writes.

Some things still need a look. set_permissions and set_times must now act on the temporary file's name or handle, not on the destination. Under QSaveFile, fileName() returned the final name, so I need to check what those functions resolve. Callers other than extract_manifest_row probably also copy in a loop of their own and could use copy_from. The header now includes QFile and QTemporaryFile instead of QSaveFile.

Tests should pin down several things: an extracted file is byte-identical to its source, including one larger than a single block; an existing destination is replaced; no ".part-" file remains after a failed open, a read error, a cancel mid-copy, or a failed rename; permissions and times end up on the final file; and on Linux, copying across file systems (EXDEV) still succeeds through the fallback loop.